Several source files still hold single-line compound statements and lines that run past the project's column limit, such as one-line if/else chains and one-line function bodies. They should be brought to the house formatting style so that the code base reads consistently and automatic format checks pass.

In this file, `outline` walks a menu's items with an if/else-if/else chain written one statement per line. The separator case pushes `prefix + "-"`, the popup case recurses with `prefix + item.text + "/"`, and the plain case pushes `text=id`. `testing_send_command` has its whole body on one line. This is a layout problem, not a behaviour problem: the style wants each branch body on its own indented line and function bodies that would run past the column limit in braces on separate lines. Short getters such as `testing_dialogs_opened` still appear on one line elsewhere, so I only split where the style calls for it.

The fix is purely mechanical. I keep every expression, the branch order and the `SendMessageA` call with `MAKEWPARAM(id, 0)` exactly as they are. I add no braces to the branches, so the control flow stays the same. The dialog, routing and message-box files get the same reflow. There is nothing to test beyond the existing menu outline and command tests still passing unchanged.